When cells are read out of dict rows, every value goes through the general Python-to-JSON conversion, even a plain scalar like a number or string. That builds a temporary result for each cell and then copies it into place. This happens once per cell of every row, so it is wasted work. Scalar cells should be written straight into their slot. Results and failure behaviour must stay exactly as they are now.

Right now `read_cells` walks each dict row with `PyDict_Next`, finds each key's slot, and calls `py_to_json_quietly(value, {rows, row})` on every value. That returns a `std::optional<Json>`, which is then moved into `cells` when the key has a slot, or thrown away when it has none. For scalars this means an optional is built and moved for no reason. Only lists, tuples and dicts need the full converter, because it takes the `{rows, row}` context, which probably matters for handling nested containers.

I'll factor the per-cell work into a small helper. Containers still go through `py_to_json_quietly`. Everything else goes through `scalar_to_json_quietly`, written directly into the target `Json`. When there is no slot, the value still has to be converted into a throwaway `Json`. That keeps an unconvertible scalar in a dropped cell failing the row, just as the full conversion would. The helper returns false with no exception set, which matches what the caller already expects. I still need to check that `scalar_to_json_quietly` accepts exactly the scalars that `py_to_json_quietly` accepts for non-containers and produces the same values. Tests should cover scalar and container cells matching the whole-row conversion, a duplicate key where the last one wins, and a bad value in a slotless key still failing the row.